The trace descriptor loader doesn't follow the project's formatting conventions, and neither do neighbouring source files. Comment spacing after code is inconsistent: some places put two spaces before a trailing `//`, some put one. Array initializers for continuation lines are indented with tabs instead of aligned columns. Short statements are split across lines for no reason. The code should look the way the project's automatic formatter leaves it, so later reformatting runs produce no noise and real changes stay easy to review. Behaviour must not change at all.

The descriptor code in this file parses key/value lines through `read_descriptor_value`, switching on indexes 0 to 9. Those indexes correspond to the entries of `descriptor_keys`, from "Version" through "FinishTime". It also creates a scratch memory context in `load_trace_ini`. All of that works. What is off is the layout. Trailing comments on the `case` labels and after `text` sit two spaces after the code. The `descriptor_keys` initializer is tab-indented with hand-padded strings. The `AllocSetContextCreate` call for the "vireo descriptor" context is broken over two lines, though it fits in the project's column limit.

I want the output the formatter would give, not my own tidy-up. Otherwise the next formatter run would just churn these lines again. So trailing comments get exactly one space before `//`. The key table's continuation lines use four-space indentation, with the strings padded into aligned columns: "Version" over "Users", "Status" over "Databases", and so on. The scratch-context assignment collapses onto one line. Function bodies keep their tab indentation, and I leave the braces, the switch structure and every condition exactly as they are. The same pass touches other files in the same way: the profile loader's `insert_sql` string, the `insert_types` table, the `load_plans` member comments, the `trace_number` snprintf call and the record context creation there. Those are purely layout changes too.

The edge cases are about not breaking meaning by accident. The key order in `descriptor_keys` must stay identical, because `read_descriptor_value` depends on the index. `DESCRIPTOR_KEYS` is computed from `sizeof`, so the count of ten entries follows automatically as long as no entry is dropped or merged. The fallthrough from case 8 to case 9 has to stay adjacent. In the other file, the concatenated SQL literal must keep every fragment and its trailing space. The `insert_types` list must keep all 33 OIDs in the same order to match `INSERT_PARAMS`. Realigning columns is where a missing comma or a swapped entry could slip in, so I'll check those tables element by element.

No new test is needed, since behaviour does not change. The existing loader tests should pass untouched. A useful check is that rerunning the formatter over these files afterwards produces no changes. The build should also be warning-free, though that does not confirm the initializer sizes still match their declared bounds, since a short `insert_types` initializer is zero-filled without a warning.